Two places build a private single-thread QThreadPool with the same hand-written lambda: the event socket's read pool and the release pool. They should share one way of making such a named, never-destroyed pool, so later single-thread pools match these two and do not copy the boilerplate again.

Today workerReadPool builds its pool inline with a lambda. The lambda allocates a QThreadPool, sets its maximum thread count to 1, names it "EventSocket reads", and keeps the pointer in a function-local static that is never deleted. releasePool does the same under the name "Releases". It also carries a comment explaining that the pool is never destroyed because work still queued at program end needs no freeing. These two copies can drift, for example if one later gets a different thread count or expiry setting.

I'll move this into a small shared helper, newSingleThreadPool(name), in its own header. It returns a new pool with max threads set to 1 and the given object name. Each caller keeps its own function-local static pointer, so lazy, thread-safe initialization and the intentional leak stay as they are. The never-destroyed rationale probably belongs with the helper now, not at one call site. A test should check that a returned pool has maxThreadCount 1 and carries the given objectName.